When recovered files are saved, the progress window shows "Saving Files : <name>". That label treats the name as rich text, so a file whose title looks like HTML (e.g. "<img src=x>") is rendered as markup instead of shown literally. File names should always display verbatim.

While files are saved, the saving thread emits SetSectorReadLabel, and the progress window's SearchLabel shows "Saving Files : " followed by the file name. A QLabel on the default Qt::AutoText decides by content whether to render rich text, so a name that looks like a tag (here a song title that produces "<img src=x>.m4a") is probably interpreted as HTML. That makes the name garbled or empty and lets file contents inject markup into the UI. Escaping each name with toHtmlEscaped at every place it is written would also work, but any message built in another spot could miss it. Setting the label's text format to Qt::PlainText once covers every message that goes to it. I still need to check whether any message on SearchLabel relies on HTML formatting.

For the test, I extend windowListsAndSaves. I connect to SetSectorReadLabel, capture the label text each time it fires, and after saving finishes assert two things: one captured text is exactly "Saving Files : <img src=x>.m4a", and SearchLabel->textFormat() is Qt::PlainText.